Previewing carved runs on a failing medium is very slow. When a chunk read fails, the carved-run reader goes back over the chunk in smaller pieces and then sector by sector to find the first bad sector, and later chunks still go to the drive as before. A preview does not need that care. It should give the file up at its first read that fails: keep what that read delivered, return zeros for everything after it, and not touch the drive again for that run. Reaching the medium's normal end must not count as a failure.

Today `ReadChunk` calls `ReadDelivered` and, when fewer than `m_chunk` bytes come back, builds a `SectorRead` lambda and hands it to `ReadUpToFirstBadSector`. That helper rereads the chunk part by part and then one sector at a time up to the first bad sector. Every later chunk goes to the drive again. On a damaged disk this means many slow failing reads, which the preview does not need. The same pattern appears in the raw media copy and elsewhere. The shared helper goes away, a new `UnitFailure::EndRead` is added for previews, and `RawFileSys` learns to end at a failure, so the carved reader has to follow the same rule.

I'll move the work into a `ReadInto(sector, into, bytes)` that fills any caller's buffer, and make `ReadDelivered` a thin wrapper over `m_buffer`. It clamps to the medium's end as it does now and zeroes the tail. The new part is a sticky `m_failed` flag. Once set, the amount asked is zero, so the whole buffer is zeroed and the drive is not called. The flag is set when `DeliveredSectors(got, m_sectorSize)` is less than `asked / m_sectorSize`. Because `asked` is already clamped to the sectors inside the medium, a short read that stops at the end never sets it. `DeliveredSectors` probably rounds a sector the medium ends in up to a whole one, and that matters for the same reason. `ReadChunk` then reduces to `ReadDelivered(sector, m_chunk)`. I keep it as a separate function rather than inlining it, so its callers don't change. `m_failed` needs a declaration initialised to false in the header. I should also check whether a reader object is reused across runs, since then the flag would need resetting.

`JoinCameraMovie` reads its wide block with a bare `ReadWriteSectors`. That bypasses the new rule, and it computes `m_sourceEnd - start` without guarding against `start` being past the end, which would wrap. Routing it through `ReadInto` fixes both. It also changes the success test: rather than requiring the whole read to succeed, I only need the bytes through `offset + 4` to have been delivered before taking the `u32le`. A read that fails after that point still gives a usable position. One that fails before it leaves `position` at zero.

What remains to confirm is whether other callers of `ReadWriteSectors` inside this reader should also be routed through `ReadInto`.

Tests should use a drive stub that fails from some sector on. They should pin down four things: `ReadChunk` returns only the delivered bytes with the rest zeroed; later chunks come back zero without any drive call; a short read at the medium's end does not stop the next run's behaviour; and the camera-movie join reads a position only when the bytes through `offset + 4` were delivered.